Several C++ declarations and call sites wrap at a narrower width than the project's formatter now produces, and some continuation lines sit at odd indents. Re-running the formatter leaves diffs behind. The code should match the formatter's output so future changes show only real edits.

Right now the signature of replace_file breaks after `std::string_view bytes` and puts `unsigned mode` on the continuation line. The current formatter settings allow wider lines, so `unsigned mode` fits on the first line and only `std::string_view temp_name` needs to wrap, aligned under the opening parenthesis. The same mismatch appears in other places. Some are declarations with continuation lines indented too far, for example write_backup. Others, like read_json_object and update_claude_hooks, now fit on one line. A lambda passed to program_entry and a few array initialisers also need rewrapping. Nothing about behaviour changes.

I am applying the formatter's output, not adjusting spacing by hand, so that the next run is a no-op. The definition and the header declaration of replace_file have to change together so the two still read the same. There is no logic to test. The check is that the build still compiles and that running the formatter again leaves nothing to change.